When a statement comes from an Excel workbook (.xls or .xlsx), its date cells already hold real dates. They pass through a text export, though, and the texts are then read by the "Input Dates" choice. The result is that a workbook whose cells show dd/mm/yyyy gets misread under a month-first choice. Days of 12 or less swap day and month, and the user must guess the right setting. The importer should take the order from the date cells' own display format, whatever the choice. Dates a workbook keeps as plain text should still follow the choice.

Today a workbook statement goes through ExportWorkbookLines. It opens a TXlsFile and exports the sheet as delimited text, and the statement parser reads those lines like any other text statement. A typed date cell is formatted by its number format into text such as "10/12/2025". After that the parser sees only the text, so it falls back on the user's DateOrderIndex or on guessing from values above 12. The knowledge that the cell held a serial date, shown in a known order, is lost at the export step. That loss is the cause.

I want the export to record, per column, what order the date cells were shown in, without changing the text it writes. In TFieldWriter, WriteCell needs the field index of the line. RowWriter can pass col - FRange.Left. For a number or datetime cell I learn the order of its cell format once and cache it per xf. To do that I format a fixed probe date, 23 November 2044, through the format and classify the text with DateCellOrderOf. The probe's day, month and year can't be confused with each other or with time fields, which are zeros at midnight. A 1904-based workbook needs 1462 subtracted so the probe still shows that date. Each column ORs in the order bits of its cells. DateOrdersOfColumns then maps a single bit to the parser's order indices: month-first 0, day-first 1, year-first 2. Anything else maps to -1, meaning the choice still decides. That covers none, mixed orders, or a month written as a word (kDateCellOther). Reparsing the formatted text, or reading raw serials in the parser, would be the other routes. The first is what fails now. The second would rewrite the whole text pipeline, so noting alongside the unchanged export is much smaller.

Edge cases for DateCellOrderOf are many. Two-digit years ("23/11/44"), a trailing time ("23/11/2044 00:00") and a leading weekday ("Wed 23.11.2044") should all be recognised. Month names in either position are Other, and so is an impossible y-d-m. A number ("52190", "52,190.00"), a time alone, "Nov-44" and an empty string are 0, meaning no date. A cell with no date format must set no bit, otherwise amount columns would get orders.

Beyond this file, the workbook reader needs overloads of ReadWorkbookLines and DecodeWorkbookLines that take a TColumnDateOrders. The old signatures stay and pass nullptr. TXlsFile needs NoteDateOrdersIn, and TextDelim::Write needs a variant that fills the orders. ReadStatement and the decode path have to carry the orders into the statement, and the parser has to prefer a column's own order over DateOrderIndex. That last part still needs a careful look.

The tests should build an .xlsx with a header row and three dates below it: 10 Dec, 11 Dec and 12 Jan 2025. The first two have days at or below 12, which is exactly the ambiguous case. The formats to cover are dd.mm.yyyy, dd/mm/yyyy, mm/dd/yyyy, yyyy-mm-dd, dd/mm/yyyy hh:mm and "d mmm yyyy". Each should pair with a DateOrderIndex that contradicts the format, and the parsed dates must come out right every time.

The same typed cells should go through a headerless .xls made with FormattedXls. There, number records sit beside one shared text, so the noting is checked in BIFF too. Text-only dates should keep their existing behaviour: dots read as day-first, and slashes follow the choice. A second test should pin DateCellOrderOf over the probe renderings listed above, plus the DateOrdersOfColumns mapping, including a column with two bits giving -1.